The supply-voltage and temperature history charts do not match the status page. The page writes the supply in millivolts, but the chart labels its values in volts. A few millivolts of noise, or a tenth of a degree, also gets stretched to fill the whole chart height. Charts should use the same unit and precision as the page. They should also draw small wobbles as small.

Today HistoryChart takes each sample's value as StatusHistory stores it and plots it directly. It draws the y range from the lowest to the highest sample. It only widens that range when the span is under 1e-9. The summary writes values with four significant digits and m_unit. The supply is kept in volts while the page reads in millivolts, so the page and the chart disagree. And because nearly flat data is stretched to the full height, tiny noise looks like a large swing. I'll give the chart a scale, a number of decimals and a minimum span, and apply the scale in both Layout and Summary. I'll also add a helper that picks the page's own settings for each series: voltage ×1000 with 0 decimals and at least 200 mV, temperatures with 1 decimal and at least 2 °C. That way StatusPage and SiteArchiveWindow can't drift apart. Both of them also need their unit strings changed to " mV".

The minimum span should centre on the middle of the data, and it should be skipped when a fixed range is given, as the signal chart has. A ShownRange accessor lets tests read the range, returning (0, 0) when there are fewer than two points. Tests should check three cases: voltage noise widened to 200 mV around its middle, a wide voltage range left alone, and temperatures widened to 2 °C. Each should also check that the summary starts with the latest value in the page's format.